When the serial port cannot be opened, the CTI read and CTI setting actions only show a bare "port open error". The user can't tell which device failed, why, or what to do about it. They should see the reason and the remedy alongside that error.

Right now, in frmCti::cmdCti_Click and cmdCtiSetting_Click, a failed open just puts kPortOpenError into lbKenshutu. In the setting path it also clears lbAdapterName. Nothing tells the user what actually stopped the open. The communication object is gaining an openFailure() accessor: a user-facing sentence naming the device, the reason and the remedy, and empty after an open that succeeds. The adapter and terminal forms are being changed to show it too. So in both failure branches here I set lbMessage from m_comm.openFailure() and keep lbKenshutu as it is, so the short status stays where users already look for it.

I could rebuild the reason in this form from the port's error code. I won't, because that would drift from the wording the other forms use. One edge case: openFailure() may be empty even when the open flag is false. In that case lbMessage would be blanked, and I need to check whether that is acceptable. A test should force an open failure in each handler and check that lbMessage matches openFailure() while lbKenshutu still reads the port-open error.